When a scheduled, unattended run sends an alert and the profile's own way of sending it fails, the process still exits 0. This happens when a program does not start, a mail is not sent, or the system log cannot be written. The alert is rescued by a fallback (the system log or a message box), so nothing looks wrong. But cron wrappers and monitoring are told everything succeeded. Such a run should exit 1, with a message saying an alert did not go out by its profile's own means.

Today `deliver` tries the profile's kind first, then falls through the alternates. If a program or mail fails, the alert moves on to the event log. If `WriteEventLogError` succeeds there, it simply returns. If that write fails, the kind becomes `kMessageBox`, with the "could not be sent via the NT Event Log" note added unless the delivery is already alternate, and a box is shown. None of these paths tell the caller anything, because `DeliverAlert` returns void and swallows exceptions. So `RunAutomated` only sees whether each check ran, not whether its alerts reached their intended channel.

Making `DeliverAlert` return a status would mean threading it through every check on the dialog (`AlertSizeCheck`, `FreePercentAlertCheck` and probably others) and through `NotifyAllProfiles`. Instead I keep a process-wide count of fallback deliveries behind a small accessor. `RunAutomated` takes a snapshot before the checks and fails the run if the count moved. The count is atomic because deliveries may probably come from more than one thread.

Three edge cases need care.
- Counting happens only at the point where an alternate channel actually carries the alert. A profile whose event log fails sets `alternate` on the way into the message box, so that box counts too.
- A program that fails and then fails the log as well counts once, not twice.
- A page profile with no means of delivery is what it asks for, so it is not counted.

The unit tests should pin three counts:
- A missing program bumps the count by exactly one.
- An event log profile that writes succeeds counts zero.
- An event log profile whose log is broken counts one.

An unattended test should send mail to a closed port and expect exit 1 with the new wording.